The HTTP fetch benchmarks give misleading numbers. The benchmark that opens a new connection for every request runs before the reused-connection fetch benchmarks. The connections it closes seem to slow down whatever runs after it, and small replies from the loopback test server appear to stall waiting on acknowledgements. The benchmark results should show how fast the fetch paths really are, so that comparing them against bare curl means something.

The benchmark file registers BM_BareCurlReusedConnection, then BM_BareCurlNewConnection, then BM_WebFetch and BM_WebFetchObject. Google Benchmark runs them in registration order. The new-connection case builds a fresh CurlEasy every iteration, so it opens and closes a connection each time. By the end it has probably left many closed connections lingering on the loopback interface. The fetch benchmarks that follow then run in that state and look slower than they are. I could try to isolate the runs some other way, for example with separate binaries or by tuning socket reuse. The simplest fix is to register BM_BareCurlNewConnection last. Its body stays exactly as it is. I'll add a comment saying why it comes last, so nobody moves it back.

Ordering is not the whole story. The test server writes the reply head and body with two separate write_all calls. Combined with Nagle's algorithm and the client's delayed ACK, a small second segment can stall. So the loopback server should send head plus body in one write, or only the head when the request is head_only. The acceptor should also set TCP_NODELAY on each accepted socket. Both are server-side changes in the test support code, and neither affects the benchmark file itself.

Nothing here asserts correctness, so no new test is needed. The existing loopback-server tests should still pass, including HEAD requests and close-ending replies. The check that matters is that the fetch benchmarks stay stable when BM_BareCurlNewConnection runs before or after them.